The recording section of the core's C interface is empty. Every platform shell therefore runs its own countdown-and-capture state machine, builds its own recording plans and lays out and hit-tests its own countdown panel. These copies drift apart. I want the portable core to own all of it: the recording flow, capability and plan queries, the status and transition logic, and the countdown panel's text, layout and hit-testing. Shells should only forward events and draw. Some answers are small fixed sets of integers, so the boundary also needs a way to hand back an array of int32 values with its count.

Today the header can carry three kinds of objects across the boundary. Texts are UTF-16, bytes are raw, and double arrays are doubles. Each carries its signed 32-bit count in the four bytes in front of the pointer, and each is released with core_release. The recording block under "---- recording ----" declares nothing, so shells have no core entry points for recording. I am moving recording into the core. The flow is a small state machine with phases and a countdown, and it is driven by events stamped with the caller's clock.

I am shaping the flow API like the other handle-based areas, with open, event, value and close on int32_t handles. Handles start at 1, and at most 64 may be live at once. Open answers 0 when it refuses. Events are numbered 1 to 8: begin, selected, tick, started, stop, finished, failed and cancel. Each takes a time in ms and answers -1 when it is refused. Values are read by key instead of through one struct, and an unknown flow or key answers -1. This keeps the interface flat and easy to extend. Close answers 0 while the flow is in phases 1 to 5, so a shell cannot silently drop a running capture. The richer queries use the existing CoreString convention with JSON or a plain name in and JSON out. These are plan, request plan, capabilities, status and transition.

The native plan returns a fixed six-tuple of integers. Those are width, height, frames per second, system audio, microphone and countdown seconds, and all six are zeros for an invalid request. I could encode that as a CoreDoubleArray, but the values are integral, and a double array invites rounding questions. So I am adding a CoreInt32Array typedef with the same count-word layout and a make_int32s builder beside make_doubles. The builder panics when the size exceeds INT32_MAX and copies only when the span is non-empty. The top-of-file comment has to say that arrays now hold doubles or int32 values. The boundary header's description needs the same update. The countdown panel gets a text, a 14-number layout as a double array (all zeros when there is nothing to show) and a hit test that answers 0 outside the button.

The boundary test should pin the new array type. Building six int32 values that include a negative one must give a count word of 6, element 5 must read back exactly, and the array must release cleanly. The flow code probably deserves its own tests as well. They should cover the 64-handle cap, the -1 answers for refused events and unknown flows or keys, and close refusing while in progress.